Loading a text data file reads it twice: once to decide its encoding and once to decode it. If the file is rewritten in between, the type of one version can be paired with the bytes of another. Nothing limits how large a file may be, so a huge file is read whole into memory. A caller that names the UTF-8-with-mark type for bytes without the mark gets three bytes skipped that may not be there. We also need a way to load just the front of a file, in complete lines, with its encoding still judged over the whole file.

Today `LoadTextFile` first calls `FileTextType(fileName)`, which opens the file, looks at a sample and, if UTF-8 is in question, seeks back to 0 and streams the whole file through a validator. Then `ReadAll` opens the file a second time and calls `readAll()`, with no bound on size. That leaves two problems. The type and the bytes come from two separate reads, so a file that changes between them can be decoded under the wrong type. And `readAll` takes whatever is there. I want one read that yields the bytes, followed by `FileTextTypeOfBytes` on those same bytes. That read must check the size against `kMaxDataFileSize` before reading and again while reading, because a file can grow after `size()` was asked.

For this I split the old `ReadAll` into small pieces: an open that accepts only plain files, a bounded `ReadUpTo` that appends in blocks of at most `kSampleSize` and reports read errors, and `ReadWhole`, which reads up to the limit plus one byte. If it gets more than the limit, the file is too large and I throw with a message that gives the limit in MB. `ReadWhole` returns false on an open or read failure so that each caller keeps its own message. `LoadTextFile` stays with "FileTextType konnte nicht ermittelt werden.", and `LoadUtf8OrAnsi` says the file could not be read. Its old message for a file that failed to open changes with this, so I need to check whether anything depends on the exact text.

`DecodeText` with `fttUtf8Bom` currently skips three bytes unconditionally. The type can come from a caller, so bytes of length 0 to 2, or bytes without the mark, would be read with a bad offset and size. I check for the mark first and fall back to `DecodeUtf8OrAnsi` when it is missing. The fuzzer should call `DecodeText` with every named type on a buffer of exactly the input's size. A unit test should cover empty input, one or two mark bytes, the bare mark, and unmarked UTF-8.

`FileTextType` itself no longer needs to seek back. The sample is already in memory, so I feed it to the validator and keep streaming from where the read stopped. If the sample already fails, the answer is `fttAnsi` straight away. To avoid copying the sample with `left()`, the helpers take a `QByteArrayView`.

The new partial loader reads the front, at least `kSampleSize` bytes, and decides the sample type from it. If the whole file fit, it decodes the front fully as usual. Otherwise UTF-8 validity still describes the whole file, so for the unmarked-UTF-8 candidate and for the marked type I keep feeding the rest to the validator, past the mark, until the end or the first failure, and call `Finish` only if it reached the end without a failure. For other types, one extra block is enough to know the file is incomplete. The size limit still applies during this stream. The front is decoded leniently with `fromUtf8`, because the cut may split a character, and a marked file that fails validation falls back to Windows-1252 without the mark. After that I cut the text back to its last line break, because the cut may also have split a line or an RTF group. A front with no line break at all therefore comes back empty, which I accept.

Tests should pin down several things. A marked file with an invalid byte beyond the front is decoded as Windows-1252. An unmarked file whose only non-ASCII byte lies past the front is still typed correctly. The partial text ends at a line break. A file over the limit throws the "zu groß" message. Folders are refused. The reformatting of the switch and of the write errors changes no behaviour.